When the download hits a refused or dropped connection, the installer gives up at once with "Error during the download process." It should retry a few times and tell the user it is doing so, with the attempt count and the wait, before reporting failure. A short network hiccup should not kill an install.

The shipped-road test that takes the download path with no archive currently expects stderr to be exactly the three-line failure message. With retries in place, stderr now begins with a wait notice. For a refused connection that notice is "Connection lost. Retrying in 1 s (attempt 2 of 5)", and it comes before the same three failure lines. The exit code stays 255. The other checks stay as they are: no argv recorded, and 0700 modes on the cache and the .orvant directory.

I won't pin the whole stderr text. The count and spacing of the later notice lines depend on backoff and timing, and an exact match would be brittle. So I check two things: that the first notice sits at position zero, and that the failure text is the suffix. The suffix check needs an ASSERT_GE on the size before calling substr, and I print r.err on mismatch so a failing run is easy to read.